Several dialogs each hand-build the same Cancel/Close button and the same right-aligned button row, and the print-position dialog and the print dialog each have their own private copy of a button-making helper. Make every dialog build plain buttons and button rows the same way, so behaviour (no auto-default on Enter) stays consistent and the code shrinks.

Right now frmデフォルト学年設定 creates cmdキャンセル by hand: a new QPushButton with the caption, setObjectName, then setAutoDefault(false). Then it builds a QHBoxLayout with a leading stretch and adds cmd登録 and cmdキャンセル. frm印刷デフォルト, frm印刷設定, frm定型文設定 and frmバックアップ復元 repeat that exact pattern. frm印刷 has a local lambda doing the same, and frm位置合わせ has a file-local ボタン function doing it. The risk of forgetting setAutoDefault(false) in one copy is real, since Enter in a field would then trigger the button. So I'll move ボタン into the shared 部品 helpers next to 枠, add a row builder that puts a stretch first and then the buttons in the given order, and have each dialog call them.

cmd登録 here keeps its own construction because it calls setDefault(true), which the helper doesn't do. frm共通入力設定 only gets the button helper, since its row starts with a checkbox before the stretch. Files that use these helpers need 部品.h included. A test should confirm object names, captions, autoDefault false, and button order after the stretch.